The battle reaches its heads-up display, control panel, popups, statistics, chat keyboard, game menu and depot only through a row of BattleHost pass-through methods. The game host forwards each one to its overlays object. That is needless indirection. The battle should drive the overlays directly, and the host should keep only what is truly its own.

Today GameBattleHost overrides DrawBattleHud, UpdateBattlePanel, DrawBattlePopups, DrawBattleStatistics, DrawBattleRecord, DrawChatKeyboard, DrawGameMenu, CloseDepot and OnBattleEnded. Each one checks m_game.m_battleOverlays and forwards the call, and OnBattleEnded is CloseDepot plus ClosePopups. BattleHost declares these with empty defaults only to carry the calls. The battle and the overlays are the real parties, so the hop through the host adds no behaviour. Widening the host interface further, which is the obvious alternative, keeps the duplication. Instead I move the overlays header under battle/ and have Battle call its own overlays pointer (m_overlays), with a null check, at each of the old call sites. That covers UpdatePanel, DrawPopups, DrawChatKeyboard, DrawGameMenu, and CloseDepot plus ClosePopups in EndBattle.

After that, the overrides, their BattleHost virtuals and their forwarding bodies all go. OnBattleReset still has to close the depot, so it now calls the overlays directly inside its existing null check. The test host also implements the overlays interface, so its depot and ended counters keep working. Tests should check that EndBattle closes the depot and the popups exactly once, and that nothing crashes when no overlays object is present.